Level windows and the tour logic can only reach other windows, such as the menu or another level, by calling back into the app's window registry. That ties the level code to the app layer. Windows should be able to find one another by name, so the level code stands on its own.

Today the level windows and the tour code, which lives in the app namespace, call app::levelWindow and app::menuWindow. These go through the Windows object, which makes each window lazily on first use. The level layer therefore depends on app/windows.h. Meanwhile every Form already registers itself with Application, which keeps the list it uses for anyLoaded. I want Application to answer "which form has this name". It will walk the registered forms, compare name() and return nullptr when no form matches. The answer must not depend on whether that window is loaded.

Lookup by name only works if every window object already exists, so Windows must make the menu, the credits, the instructions and all 22 levels up front. Its accessors then stop creating objects. The destructor no longer needs the null checks it had for forms that were never made. The menu's name moves to a level-side helper so both sides agree on "Form23". The tour code moves into the level namespace. A test should pin down two things: form() finds an unloaded window by name, and it returns nullptr for an unknown name, such as a level that is not in the game.